The test harness that launches kdx620ctl has two launchers: the ordinary Program runner and the one that runs it on a pseudo-terminal. Each one repeats the same hand-written code. It turns the word list into a null-terminated argv, builds the standard environment (normal priority, simulated I/O, then the caller's variables), and turns that into a null-terminated envp. Any change to the default environment or to how the pointer arrays are built has to be made twice, and the copies can drift. I want one definition of each, shared by both launchers, and the spawned programs should behave exactly as they do now.

Today both the Program constructor and the pseudo-terminal launcher build argv by pushing `word.data()` for every string in `words` and then a trailing nullptr. Each then builds `variables`, starting with "KDX620_PRIORITY=normal" and "KDX620_IO=sim" and appending the caller's `environment`. Each then turns those into `envp` in the same way. The only real difference between the launchers is how `words` is put together: Program may put a wrapper in front of Kdx620ctlPath(), while the terminal launcher starts from Kdx620ctlPath() alone. Everything after that point is duplicated.

I'll add two small inline helpers next to Kdx620ctlPath(). One turns a vector of strings into the null-terminated `char *` array that posix_spawn wants. The other returns the default variables followed by the caller's. A single "build argv and envp" helper would have to return the strings and the pointers together, because the pointers point into the strings. That needs a struct with careful ownership, which is more than this needs. With the two-helper split, each launcher keeps `words` and `variables` as its own locals, and they live for as long as the pointers do.

The main hazard is lifetime. NullTerminated has to take the strings by non-const reference, both because `data()` has to give a writable `char *` and because a temporary must never be passed in. Passing RunEnvironment(environment) straight into it would leave envp dangling. That is why `variables` stays a named local. The comment should say that `words` must outlive the pointers. Returning the pointer vector by value is fine, since moving it does not move the strings. Ordering must not change: the defaults come first and the caller's entries follow, exactly as in the current code. I'll leave it to the existing behaviour of the environment passed to posix_spawn to decide what happens when a test also sets KDX620_PRIORITY or KDX620_IO. The other spawn steps, such as the pipe, the file actions and opening the slave, stay as they are.

This is a refactor, so the existing tests for both launchers are the check. A run should still see KDX620_IO=sim and normal priority, along with any extra variables a test passes. Arguments should reach the program unchanged, including the case where Program puts its wrapper in front. The terminal-launched runs should behave as they do now.